The codebase still uses the old naming style, where class and struct names carry a leading "T" (TIniFile, TRipResult, TFileError and so on). All headers also sit in one flat include namespace, so every include is a bare file name. We want plain type names without the prefix, and includes that name the subdirectory each header lives in, such as persist, model, formats/sheets and support. The INI file tests have to follow. The point is readability and a source tree whose includes say where things are. Behaviour must not change at all.

Today the INI test file includes "IniFile.h" and "TestFiles.h" by bare name and refers to the class as TIniFile everywhere. That covers the FromText helper, each test body, the IniIntegerTest fixture's Read helper, and the static constant TIniFile::kMaxValueLength. The implementation file defines TIniFile together with nested TNoCaseHash, TNoCaseEqual and TSection, and it catches TFileError from ReadWholeFile. The rest of the project follows the same T-prefix pattern: TRipResult, TRipSource, TRipFileType, TRipTrack, TRipIndex, and test::TLibcueDisc in the support code.

This is a naming and layout cleanup, not a bug fix. Headers are moving into subdirectories: IniFile.h and AppSettings.h into persist, PosixFile.h into model, FlacCueSheetReader.h into formats/sheets, and the test helpers TestFiles.h, LibcueView.h and RunProcess.h into support. The include root probably needs to be the source and test tops, so that a path like "persist/IniFile.h" resolves. The build files still need a look to confirm which include directories are set and that the moved files are listed in their new places.

In this test file the work is mechanical. I change the two includes to "persist/IniFile.h" and "support/TestFiles.h" and replace every TIniFile with IniFile. That includes the temporaries built straight from a path or with no arguments, IniFile(path) in the save round-trip check and IniFile() in the failed-save test, and the qualified IniFile::kMaxValueLength. The using-declarations for test::ReadText, TempDir and WriteText stay as they are, because those helpers keep their names. Only their header moves. I could leave a type alias `using TIniFile = IniFile` so that unconverted call sites keep compiling. I'd rather not, because it keeps two spellings alive and hides stragglers. Renaming everything at once lets the compiler point to anything I miss.

Renaming a type can accidentally collide with an existing name. In the implementation, the nested TSection becomes Section, and the file also has member functions like File and IndexKey, so I need to check that no member named Section already exists. Similarly, IniFile as a class name must not clash with a namespace-level function or variable in varnel. Inside the tests, variables named ini, open, tail, fresh and bare don't conflict with the new type name. The FileError catch in the constructor must still match whatever ReadWholeFile throws once PosixFile's type is renamed, otherwise load errors would escape as uncaught exceptions instead of becoming LoadError and LoadErrno.

Other places that need the same treatment include the AppSettings tests, which construct IniFile directly and include both persist headers, and the FLAC cue sheet tests, which use the Rip* types and test::LibcueDisc. Any other source that names a T-prefixed type or includes a moved header by bare name will fail to compile until it is updated. A project-wide search for `#include "` without a slash and for the `\bT[A-Z]` type pattern should catch the rest. Comments and error strings stay as they are. For example, the "is larger than 64 MiB" message text is untouched.

No test assertions change. The existing suite is the check: every expectation about case-insensitive lookup, the 2047-character value limit, line-ending preservation, appended sections, the 64 MiB refusal, and atomic saves that keep permission bits should pass unchanged. If everything compiles and those tests still pass, the rename is purely cosmetic, as intended.